The painted console pages can only reach one picture in the art module, the console banner (215). They cannot show their other pictures (161, 189–193, 320, 321). Painted pages need a way to get any of their bitmaps by id, so that each page draws the picture it names and not a blank.

The art header today exposes ConsoleBanner() as the only page picture. The dialogs header still declares its own ConsoleBanner() next to the old per-page views, and those views are going away in favour of a painted form. That form replays a draw list, and its Bitmap ops carry a bitmapId. It needs a single lookup that turns an id into a QImage. I am adding PageBitmap(int id) to the art header. I am also adding a named constant for 215, so the banner case is not a bare number in the implementation. That id stays drawn in code, through ConsoleBanner(). The other ids load as XPM images from a Qt resource. The art sits in a static library, so the resource has to be registered once by hand, behind a function-local static.

The banner keeps the white fill, because the replay masks by colour when op.masked is set. An id with no resource probably gives a null QImage, and the painter should draw nothing for it. A test should check that PageBitmap(215) returns a 309×52 image. It should also check that every listed id loads to a non-null image, and that an unknown id returns null without crashing.